The same "split a field value into its non-blank lines" logic is written out twice. It lives as a private helper next to content_bullet_count and again inline in work_package_body_lines. Keep one shared definition so that bullet counting and body-line rendering cannot drift apart in how they treat blank lines.

Right now this file has a file-local non_blank_lines. It walks the text one '\n' at a time and keeps each line whose trimmed form is non-empty, storing it untrimmed. content_bullet_count uses its size. work_package_body_lines in another file repeats the same loop with only its names changed. If one copy changes, for example to handle '\r' or a trailing newline differently, the count could disagree with the lines that get rendered. I'd rather declare one function in the shared header next to section_paragraph_texts and work_package_section_fields, define it in the matching source file, and delete both copies. Callers already include that header, so it is the natural home. It is better than making one caller depend on the other's internals.

The behaviour has to stay exactly as it is. Lines keep their original text, non-blank text with no newline gives one line, and whitespace-only lines are dropped. This file probably still needs the shared header included; I need to check. A test should pin down that the count and the body lines agree on input with blank, whitespace-only and trailing-newline lines.